The day, month and year drop-downs on the main window must open exactly like ordinary drop-down lists. They should use the list's own font, report the same size, open a popup of the same size and lay out rows with the same spacing as a plain list holding the same entries in the same place. This must hold even though their popup is only built the first time it opens. Any mismatch looks broken next to the other controls.

The three date lists, cboDate, cboMonth and cboYear, probably hold many entries, so their popup is not built up front but only when first opened. That saving is worth keeping. The risk is that a view created late does not inherit the font set on the combo box, or that the size the combo box reports before any popup exists differs from what a normal combo box computes. The popup would then open at the wrong width or height, or with rows drawn in another font or spacing. I want to pin the visible behaviour rather than the mechanism, so I compare each date list against a freshly built plain QComboBox.

The reference has to be a fair twin. It gets the same parent, every item text copied over, the same font and the same geometry, and it is shown, because popup size and placement depend on the screen position and on the width. The test is data-driven over the three names. It checks sizeHint before anything is opened. It then opens both popups and waits with QTRY_VERIFY, since popups can become visible asynchronously. After that it checks that the view's font equals the list's font, that the popup windows match in size, and that the visual rectangle of row 1 matches. Row 1 rather than row 0 also catches differences in row height and spacing. Both popups are closed at the end. view() returns a QAbstractItemView, so the test file needs that include.